Saving tags today writes each file on its own, with each file kind (MP3, M4A, Ogg) carrying its own save logic. Saves should be decided first and then carried out together for many files, with one shared path for checking and writing. A file whose structure is not understood must be refused rather than risk damage.

Right now MusicFile declares commitTags as pure virtual, so every subclass writes itself. M4AFile checks whyNotWritable and then calls AtomParser::save. MP3File has its own saveTags, and another subclass already has a planSave but still overrides commitTags. I want one design: each file only decides its save by returning a SavePlan, and SaveBatch carries out the plans of many files. So planSave moves up into MusicFile as a virtual. Its default returns SavePlan::refused with "Files of this kind cannot be saved." commitTags stops being pure and becomes a batch of one, built on the file's directory. MusicFile then includes SavePlan.h and declares SaveBatch a friend, so the batch can reach the protected state it needs.

I keep commitTags instead of making callers build batches, so single-file callers keep working and lastError still holds the reason for a failure. The subclass overrides of commitTags go away, and MP3File, M4AFile and AtomParser each have to return plans. Tests should check three things. A kind without its own planSave is refused. commitTags reports false when a plan is refused. A batch of one writes the same file as before.